The substitute host's world suite is written in a different naming style from the rest of the codebase. Its functions are lower camelCase (effectWorldOf, fillOutPFEffectWorld, worldSuite2), its locals are camelCase (foundWorld), and it calls shared helpers by their old lower-case names. The project is moving every suite to one convention: PascalCase functions, snake_case locals, and constants and enum values with a k prefix. This file should follow that convention too, with no change in behaviour, so that it reads like its neighbours and keeps compiling against the renamed shared helpers.

The world suite serves one AEGP call, AEGP_FillOutPFEffectWorld. It looks up the world handle among the host's worlds and then finds the receipt for that world. If the handle is unknown it reports misuse, and it does the same if the frame behind it has already been checked in. When the call performs, it fills the PF_EffectWorld from the frame; otherwise it zeroes the record. None of this logic needs to change. The problem is purely about names: this file still uses camelCase throughout while the project is switching to PascalCase functions, snake_case locals and k-prefixed constants. The memory, item and utility suites are being converted in the same pass, with identifiers such as ServeCall, TokenOf, DescribeHandle, HandleProblem and TableOfUnexpectedSlots, op::k... constants and OfferedSuiteIndex::k... values. Once those shared names change, this file stops compiling unless it follows them.

My plan is a mechanical rename. effectWorldOf becomes EffectWorldOf, fillOutPFEffectWorld becomes FillOutPfEffectWorld, and worldSuite2 becomes WorldSuite2. foundWorld becomes found_world, the call to frame.rowBytes() becomes frame.RowBytes(), and the constants become op::kFillOutPfEffectWorld and OfferedSuiteIndex::kWorld2. I am treating "PF" as an ordinary word inside our own identifiers, so it becomes "Pf". I considered keeping the acronym in capitals, but the style treats words uniformly. The AEGP slot name AEGP_FillOutPFEffectWorld is fixed by the SDK, so that one stays as it is. The struct field names such as rowbytes and extent_hint also come from the SDK and are untouched.

Other code also needs to change. Whatever registers the suite presumably calls worldSuite2() and has to call WorldSuite2(), so I still need to look at the registration site. The op name constant and the OfferedSuiteIndex enum entry are declared elsewhere and must be renamed in step. Frame's RowBytes accessor has to exist under that name. One thing I want to confirm is that op::kFillOutPfEffectWorld keeps the same string value as before. Renaming the identifier should not change the text that call logs or fault plans refer to. If it did, recorded expectations would silently stop matching.

The existing tests for this call should pass unchanged, and that is the real check that nothing changed in behaviour. They should cover four cases: a live world filled with the frame's data, row bytes, size and full-frame extent; an unknown or released world handle reported as misuse; a world whose receipt is gone reported as "the world of a frame already checked in"; and a suppressed call leaving the record zeroed. Beyond those, a successful build across all the suites is what confirms that every reference moved together.